The cockpit window gives no way to see the raw NMEA lines arriving on the port, or what happened to each of them: shown, not shown, wrong checksum, or not a sentence. It also cannot save the incoming data for later replay. Users want a data monitor on the M key and in the context menu. They also want a menu entry that starts and stops a recording, so they can diagnose instruments and capture sessions.

At present, CockpitMenu holds the Night, Full screen, Leave full screen and checksum actions. The three key actions are attached to the window with WindowShortcut context, and each emits a signal that Form1 handles. I am adding a "Data monitor" action on M and putting it in the same loop, so M works without the menu ever being opened. The menu itself is built lazily, so menu_ stays nullptr until first use.

A record action goes with it, and its text has to follow the state: "Record…" when idle, "Stop recording" while running. Rather than using a checkable action, I'll expose show_recording(bool) and call it once in the constructor so the text is right from the start. For these two actions, the menu only emits monitor_chosen and record_chosen. The actual monitoring and recording belong to a separate Monitoring object, which Form1 wires up and which reports back through recording_changed.

Tests should cover that the M key opens the monitor, that each fixture line is classified correctly, and that a recording replays to the same read-outs.